Text given on standard input and the same text named as a file should be read as the same sentences. The input tests compare only the words, so they would not catch a hard-wrapped line being cut into separate sentences on one route and not the other. A line end inside a sentence should count as a blank. A sentence should end only at its mark, an empty line or the end of input. When someone types at a terminal, a line that finishes a sentence should be spoken straight away, not held until more input arrives.

The `InputRoutes` fixture runs a text through `Process` twice, once by path and once with `"-"` after the normaliser is given the open stream. Both helpers pass a null callback and keep only the word list, so the checks stop at "same words". That misses the likely fault. If the stdin reader takes input a line at a time, it probably closes a sentence at every newline, while the file route sees wrapped lines as one flow of text. The words would still match. Prosody and timing would not, and the tests would stay green. The reader's handling of line ends and empty lines still needs a look alongside these tests.

To see sentence boundaries I use the per-sentence callback that `Process` already accepts. The callback is a plain function with no context argument, so it gets its state through file-scope pointers: `counted_words` points at the running `WordList`, and `sentence_ends` collects the word count each time the callback fires. It records a count only when it is larger than the last one recorded. A sentence with no words, or a repeated call, then leaves no entry, and the result is a clean list of positions where sentences end. Each run clears that state when it starts and sets `counted_words` back to null when it finishes, so a later callback cannot write into a dead list. Recording counts rather than adding a hook to the engine keeps the test on the public interface.

I split `on_stdin` so its body becomes `from_stream`, which takes any `FILE*` and any callback. The file-based tests keep their shape, and I gain a way to feed a stream I control. For the terminal case I build that stream with `fopencookie`. Each read returns exactly one line, cut to the buffer size if needed, and counts how many lines it has handed out. A second callback notes that count when the first words arrive. With four lines, where the first sentence ends at the end of the second, the number must be 2. If the reader asks for a third line before speaking, it is reading ahead and would sit waiting at a real terminal. The same run should still give ten words.

For the fortunes test I compare the sentence-end lists from both routes. I also require more ends than `least / 20`, so a run that reports almost no boundaries cannot pass by matching an empty list. When the lists differ, `sentence_difference` names the first mismatching index and prints the words around the earlier of the two positions, with a bar at the split. The side that has run out uses `INT32_MAX`, which belongs to `<cstdint>`. `<cstring>` is for the `memcpy` in the line reader.

A new fixture, `stdin/wrapped.txt`, holds hard-wrapped text. It has sentences that cross line ends, one closed by an empty line, and one closed by the end of input. The test checks that words and ends agree across routes. It also pins the last word of each sentence to a fixed list ending in "Ende", so both routes cannot agree on splitting at every line.

Cases to keep in mind: a final sentence with no mark must still close at end of input, two empty lines in a row must not produce an empty sentence, and a line longer than the buffer the reader requests is truncated by the cookie. `fopencookie` is a GNU extension, which the existing test platform probably allows.